Writes to a virtual COM port currently take no account of how much the bridge can accept. They are held only for pacing, and XON/XOFF from the far side is ignored. GET_COMMSTATUS and GET_STATS also report no errors or lost bytes. The port should behave like a real serial port here. Writes should wait for room, with a total write timeout. Automatic transmit control should stop and restart output. Receive overruns should be counted and reported.

Today the PortRecord in this header holds readQueue, writeQueue, waitRequest and the pacing state (writeInterval, writeStart), and nothing else about transmit flow. A held write is always a paced one that is already stored whole. POLL completes held writes when the interval passes and takes as much of the transmit ring as fits in its output buffer. There is nowhere to keep the room the bridge reports per port, whether an XOFF has arrived, the error bits, or the count of bytes a full receive ring drops.

I am adding per-port state. writeWaitStart uses a kNotStarted sentinel of -1 so the first waiting write's timeout can be measured from a tick count. pollRoom is noted from POLL's room table before the output overwrites the shared buffer. outputStopped, errors and overrunBytes complete the set. I am keeping one writeQueue instead of adding a second queue, under a rule I am documenting. The queue holds either all paced writes or all waiting writes, and each write's Information() counts its bytes stored so far. That keeps cancel and EndWrites on one queue. RunWritePacing must skip the queue while it holds waiting writes.

Edge cases are these. Turning SERIAL_AUTO_TRANSMIT off must clear outputStopped. GET_COMMSTATUS must clear errors and count unstored write bytes in the out queue. A port with zero room must produce no record. Tests should pin down partial storage across POLLs, the write timeout, XOFF holding output until XON, and the overrun counts.